The start-up tests in this file are harder to read and trust than they should be. The helper that describes the window's state formats folder and chapter names with chained placeholder substitution. A name that itself contains a percent sequence could therefore get garbled in the expected text. The saved-place table is a list of tuples with a bare true/false first column, so a reader cannot tell what the flag means without reading the loop body. I want the description to show names exactly as they are. I also want each table row to state plainly where the place is saved, with the same cases still checked.

The description helper builds its line with one QString::arg call taking folder and chapter together, then further arg calls for the page number and the lblPage text. Each later arg call replaces the lowest-numbered placeholder still left in the string. So if a folder or chapter name contains something like "%3", the page number or label lands inside the name and the expected text stops matching what is on screen. These tests deliberately use odd names such as "Ch4^^ 7", so I'd rather not depend on names never containing '%'. Plain concatenation of v.folder, v.chapter, QString::number(v.page) and the label text, separated by single spaces and followed by " [", gives the same output today and cannot be hijacked by the names.

In savedPlaceRestores the loop destructures a braced list whose type comes from the first std::tuple. That is terse but leaves the meaning of the bool to the loop body. I'll make each row a single string of three '|'-separated fields: "start-up" or "folder", the saved place, and the expected displayed place. A one-line comment above the rows names the columns. Inside the loop I take saved from section 1 and place from section 2 onward, and set atStartUp from whether the row starts with "start-up". That keeps the rest of the body unchanged, and saved still splits on "^^" into parts. I could keep tuples and only rename things, but the string rows read as a table and sidestep the deduction from the first element.

The edge cases are the field contents. None of the saved or expected values contain '|', so section splitting is unambiguous. Leading spaces and '+' in values like "Ch002^^ +3" survive intact. The three-part "Ch4^^ 7^^ 3" row still splits the same way as before. The test should still cover the same eight cases with the same expected place strings, so any change in results points at the parsing, not the behaviour under test.